When a store is opened through open_store, the handle takes the lock on the data file. The native save path does not know about that lock. As a result, a save made from the same thread while the store is open tries to lock the file again, and it can wait on a lock its own thread already holds. The Python store handle needs a way to tell the native side that this thread holds, or no longer holds, the lock on a given open file. Saves from that thread should then go ahead under the existing lock. The call should also report when the thread already held that file's lock, so nested opens can be detected.

The save routine in the replace step locks the target only when `held_by_this_thread(st.st_dev, st.st_ino)` is false. This means the native code already keeps a per-thread record of held files, keyed by device and inode. What is missing is any entry point from Python. The open_store handle takes its lock on the Python side, so the native record never learns about it. A save issued under that handle then takes the locking path as if the file were free.

I'll add a small module function, `_store_lock(fd, hold)`, in the file that holds `save_document`. It takes a file descriptor rather than a path. A descriptor pins the exact file the handle has open, and `fstat` gives the same dev/ino pair that `replace` compares against. A path could be renamed over between the open and the call. With hold false, it calls `files::note_dropped` and returns True. With hold true, it returns False without noting anything if this thread already holds the file. Otherwise it calls `note_held` and returns True. The False return lets the caller know it must not drop a lock that an outer handle owns. I keep argument checking strict: exactly two positional arguments and no keywords. Truthiness goes through `PyObject_IsTrue`, and an `fstat` failure raises OSError from errno.

The header needs to declare `kStoreLockFunction`, and the module's method table probably needs to register it. The Python store handle still needs a look so it calls this after locking and before unlocking. Tests should cover three things: a save inside an open store completes without blocking, a second hold returns False, and a bad fd raises OSError.